The crawler lowercases every href and frame src value it reads from a page, so a link such as "Files/Setup.ZIP" is requested as "files/setup.zip". Servers treat paths as case-sensitive, so such links fail or fetch the wrong file. Links and frame sources should keep the letter case they have in the line, while the attribute names and "mailto" are still matched ignoring case. Separately, the text-helper unit should hold only pure text functions; the code that creates folders on disk does not belong there and should live on its own.

Today `ExtractHrefLink` builds a lower-case copy of the line with `LowerCopy`, drops lines that contain "mailto", and passes that copy to `HrefValue`. `HrefValue` finds one of the three forms href="v", href='v' or href=v and cuts the value out of the same lower-case copy with `ValueBetween`. `ExtractFrameSource` works the same way for src="v". The searching is correct, but the value is cut from the lowered text, so every link comes back in lower case. That is the cause of the problem: case is lost at the point where the value is cut, not where it is searched for.

The simplest fix is to keep searching in `lower` but cut from the original `line`. `LowerCopy` changes only A-Z, byte for byte, so the two strings have the same length and every index found in `lower` points to the same place in `line`. So `HrefValue` takes both the line and its lower-case copy, and the three `ValueBetween` calls, plus the one in `ExtractFrameSource`, use `line`. The end searches for quotes, apostrophes, '>' and spaces stay on `lower`. Those characters have no case, so it makes no difference which copy they run on, and keeping all the searches on one string is easier to follow. I could also drop the lowering and search without regard to case using `text_compare`. That would mean rewriting every find for little gain, and the index match makes the two-string approach easy to reason about.

Some cases need care. The odd href='v' case, where the search for an apostrophe followed by a space runs past the first closing quote, now returns that span with its own case, for example "a.zip'>A</a> <a href='b.zip". The "mailto" check still runs on `lower`, so it still ignores case. The length and NUL limits are applied inside `ValueBetween`, and the value has the same length in both copies, so those limits behave as before. Code that uses the result may have assumed it was lower case. `HasWantedType`, for instance, takes a `lowerLink`. I need to check every caller and make sure it lowercases before comparing file types or page endings.

The folder functions, `IsSafePathComponent`, `IsSafeRelativeFolder`, `FolderHandle`, `CreateFolderPath` and `OpenFolderPath`, together with their helper `JoinedLength`, move out of this file. The header comment then says that all these functions are pure, and that the local folder is made elsewhere (local_paths.h). After the move, the POSIX includes `fcntl.h`, `unistd.h` and `sys/stat.h` are not needed here, and `kMaxFolderPathLength` and its 259-byte limit leave this header. `SplitSkippingEmpty` stays, since other code in the file still uses it. Every caller of the moved functions has to include the new header, and that still needs a look.

The header comments for `ExtractHrefLink` and `ExtractFrameSource` should say that the forms are matched ignoring case, that the value keeps its own case, and that "mailto" is matched in any case. The fuzz target has to change too. It currently requires a taken link to contain no upper-case letter and to appear in the line ignoring case. It should instead require that the link appears exactly as written in the line, which is a stronger check. Its calls to the moved folder functions go as well.

Tests should fix the behaviour in place. `<A HREF="Files/Setup.ZIP">` should give "Files/Setup.ZIP", `<IFRAME SRC="Ad/Banner.HTM" width=1>` should give "Ad/Banner.HTM", and the apostrophe case should keep its capital "A". The cases that give nothing and the order in which the forms are tried should stay as they are. The tests for the folder functions move along with the code.